When the swap-manager thread cannot be started, swap groups still ask that thread object whether it is serving, even after it has been destroyed, because groups may outlive it. They should learn that nothing will ever be served without touching the thread, keep their items in memory, and log nothing per item.

Today SwapManagerThread keeps a plain serving_ flag that its constructor clears when ownItem_->start fails. SwappableItemGroup reads it through thread_->isServing() whenever an add or remove goes unserved, to decide whether to log about that item. A group can live longer than the thread, so that read can reach a destroyed object. The fact belongs to something the group can still reach. The groups already hold manager_, and the SwapManager outlives the thread, so I am moving the flag there as markNeverServed() and isNeverServed(). I make it a std::atomic<bool> because the constructor sets it while any posting thread may read it. isServing() stays as a thin wrapper over the manager, so its callers keep working.

One case stays as it is: a thread that started and then ended never sets the flag, so unserved items are still logged one by one. The constructor has to call the manager instead of assigning serving_. A test should keep a group alive past a swap thread that failed to start, add and remove items, and check that they stay in memory, that no per-item log appears, and that the thread object is never touched. A sanitizer build would probably catch that last point.